Several test source files each define the same helper names inside their anonymous namespaces: field constants such as kFileName, kFilePath, kRoot and kBody, a document builder, and a few local structs, aliases and functions. Each file compiles fine alone. But when test sources are compiled together in a single translation unit, as a combined or unity-style build probably does, these names collide and the build fails. The merge-job tests should use names that cannot clash with other test files, with no change to what the tests check or how they behave.

In the merge-job tests, the anonymous namespace defines kFileName = 0, kFilePath = 1, kRoot = 2 and kBody = 5, plus a free function file_doc that builds a VantrelDocument from a path. The fixture's add and remove helpers, the committed-index check, and several individual tests all refer to these. The merge-fault sweep tests define the same four constants with the same values, and other test files have their own Fields, Model, write_file and TempDir alias. Internal linkage keeps them apart only while each file is its own translation unit. Once several files are compiled as one, the second definition of kFilePath or the second file_doc is a redefinition error.

I could move the shared constants into a common test header, since the numbers match across files. I won't. Those field numbers describe the schema that each test happens to build. Tying separate suites to one header couples them without need, and one suite's schema could change later without the other. I could also wrap each file's helpers in its own named namespace, but that still leaves unqualified names that can meet again through using-declarations. It also touches more code than a plain rename. A prefix tied to the suite is the smallest fix and reads clearly: kJobFileName, kJobFilePath, kJobRoot and kJobBody here, and job_file_doc for the builder. The sweep file takes a kSweep prefix in the same way, and the other files rename their colliding helpers too.

The rename has to reach every use in this file. That means the builder body, add and remove in MergeJobTest, the live-document and term checks, and the lambdas passed to budget_for_small_segments in the tests about uncommitted merges and about deletes that leave no document. It also covers the kRoot delete in that last test and the loop in SegmentsWithoutLiveDocumentsMergeIntoNothing. The longer names push the live_keys_with_term calls over the line width, so I'll rewrap those calls. The field numbers stay exactly as they are, and so does the body text "common words of " plus the path. The index each test builds is the same, so the assertions still mean the same thing.

Some names don't need touching. add and remove are member functions of MergeJobTest, so they live in class scope and cannot collide. This file keeps `using testing::TempDir`. The writer test file used to alias ScratchDir under the same name TempDir, which would have clashed in a combined unit, and it now uses ScratchDir directly. MergeGate, MergeAllOncePolicy and the other fixture types may be defined elsewhere in this file. Whether any of those also appear in another test file still needs a look before I call the combined build clean.

I also need to check for leftover uses of the old names. An old use would not simply fail to compile. In a combined unit it could quietly bind to another file's kFilePath, which has the same value now but might not later. A full search of this file for kFileName, kFilePath, kRoot, kBody and file_doc should come back empty after the rename.

No new test is needed because behaviour does not change. The proof is that the existing merge-job tests still pass unchanged, and that the test sources build when compiled together in one translation unit. If the build has a combined target, I'll build it and check that no redefinition errors remain from this file.